When a save fails, the tool only says the file "could not be opened for writing" or "could not be written". It never says why. A missing folder, a full disk, or a file size limit all look the same. The error should name the reason, so users can fix the cause without guessing.

Right now CannotOpenForWriting and CannotWrite take only the file name and build a fixed sentence. The save code has an errno at the point of failure but throws it away, so every cause reads the same. I'll give both builders an optional error number that defaults to 0, and have a declared helper turn it into a trailing sentence such as " The folder does not exist." For 0 it adds nothing. The default keeps existing callers compiling, and those with no known reason, such as a writer that refused its content, keep today's text.

The harder part is making errno mean something when the messages are built. WriteContent has to keep the errno from ferror or fclose across the cleanup calls, and set it to 0 when the writer failed without one. FollowLinks has to set errno itself, ELOOP when it follows too many links. Replace then passes errno along. Tests should pin down the exact text for a missing folder. They should also cover a save past ulimit -f, which should end with a reason and not a killed process, and must leave the old file untouched.